A first burst of calls to a TLS origin piles all its HTTP/1.1 connections onto one runtime driver. Every later burst served by those connections then runs on that single driver's thread. The burst's connections should spread over the client's drivers, the same way they do for an origin the client already knows.

Today the engine picks a driver for a new connection by reading the drivers' started transfer counts in turn. It skips past the first driver only when that driver's load is at least kDriverLoad. During a first burst to a TLS origin, every call waits in the budget's line for the first connection, so the client can learn whether the origin multiplexes. Nothing has started yet, so all drivers look idle. The client grows no driver, and serve opens every connection on the first one. The fix is to count the waiting calls as load too, divided across the drivers and capped at kDriverLoad. That lets the selection move on during the burst.

That selection runs on any thread without the budget's mutex. ConnectionBudget::waiting() currently takes the lock, which adds contention and an ordering concern on this hot path. So I'll make waiting_ a relaxed atomic. It is still written only under the lock in enqueue_locked and dequeue_locked, and waiting() becomes an inline lock-free read. A count that is a moment old is fine for a load estimate. release also reads it through waiting().

A test should fire a few hundred calls at an HTTP/1.1 TLS origin with eight workers. It should check that there are at least two drivers, more than 16 connections, and that no driver holds more than half of them. That needs a way to read connections per driver from the budget's sockets_of.